The market panel's constructor is one long block that builds the Browse, Sell and My Listings widgets one after another and then wires all their callbacks. It is hard to tell which widget belongs to which tab. The "-", quantity field, "+" and "Max" row is written out twice with hand-computed offsets. The panel also includes the station panel header only to reach `capitalizeFirst`. I want the construction organised per tab, the quantity row described once, and the text helper shared from a game-level place. Layout and behaviour must not change.

Today `MarketPanel::MarketPanel()` places the tab buttons, gold and status labels, then every Browse widget, every Sell widget, every My Listings widget, the Close button and the close dot. After that it wires everything: the tab clicks, the search submit, the list selections, the quantity buttons, buy, list, collect, cancel and close. A reader has to match a widget near the top with its callback near the bottom. The buy and sell quantity rows are the same four controls. Each is placed at x, x+34, x+102 and x+136, with 30-high buttons, a 64-wide field and `maxLength` 9. Only the origin differs: (16, 364) for buying and (110, 278) for selling. The status text for my listings calls `capitalizeFirst`, which is defined in StationPanel's source. That is the only reason the market panel includes the station panel header.

I will give each tab its own private builder: `buildBrowseTab`, `buildSellTab` and `buildMyListingsTab`. Each one places the tab's widgets and wires their callbacks together. The constructor keeps the shared chrome, the three tab clicks and Close. The quantity row becomes `addQuantityRow(x, y, minus, field, plus, max)`, taking references to the pointer members so the existing fields are filled in place. I considered a small widget class for the row. That would change the child structure, and the code reaching `buyQuantityField` and friends would need to go through it. Filling the same members keeps every other method untouched. The GuildPanel constructor has the same shape, so I am splitting it into page builders in the same style.

Order matters here. Widgets are probably drawn and hit-tested in the order they are added, so I keep the sequence: tabs, gold, status, Browse, Sell, My Listings, Close, close dot. Only the callback assignments move, and they are just lambdas capturing `this` that run later. Setting the tab `setOnClick` before the tab bodies exist is harmless, because `chooseTab` only runs on a click after construction finishes. The Close handler still only calls `onClose` when it is set. The row helper must keep `maxLength = 9` on the field, and its offsets must reproduce the old coordinates exactly for both origins.

For the helper, `capitalizeFirst` moves out of StationPanel into `game/records/TextRules.h` as `game::capitalizeFirst`. StationPanel and MarketPanel include that header and call it with the namespace qualifier. The market panel then drops its StationPanel include. I still need to check whether StationPanel.h declared the old function, and remove that declaration. I also need to search for other unqualified `capitalizeFirst` callers in the app namespace, since they would stop compiling. The behaviour stays the same: only an ASCII lowercase first letter is raised, and an empty string comes back unchanged.

The header needs declarations for the three builders and `addQuantityRow`. Alongside this, the market wiring in the world scene replaces its local integer purposes with `ConfirmPurpose` values and a `concernsMarket` check. `makeSlot` takes its texture coordinates from a shared `wholeImageIcon` instead of computing them inline.

A test should pin down that every market widget keeps its anchor and rectangle. That covers the quantity rows at both origins and the field length limit of 9. The tab buttons should still switch tabs, and Close should still call `onClose`. `game::capitalizeFirst` needs cases for an empty string, a lowercase first letter, an already capitalised word and a leading non-letter. A listing whose status is "active" should still show "Active" and should not be dimmed.